Each instruction-set form states its target features twice: once in its compile-region macros and again, by hand, in the runtime processor check. These two lists can drift apart, so a form could run on a processor missing an instruction it was compiled for. Give each form a single feature list that both compilation and detection follow.

Right now SSE2_FORM_BEGIN pushes a GCC target pragma with its own feature string. processorHas keeps a separate chain of __builtin_cpu_supports calls, and the VNNI reasoning lives there too. I'm moving each form onto a per-form feature X-macro, SSE2_FORM_FEATURES, that feeds both GLISSADE_FORM_BEGIN and GLISSADE_PROCESSOR_OFFERS. processorHas then reads straight from the same list the region is compiled for, and sse2 gets an explicit branch. The region also opens the namespace sse2Form, which already scopes the helpers. So the anonymous namespace inside it goes away.

Because the region is now a named namespace, the kernel table is built inside it as a constexpr `kernels`. Outside the region, sse2RowKernels copies sse2Form::kernels, and the exported name keeps its shape. AVX2 and AVX-512 follow the same pattern. Tests should check that each level's detection matches its feature list and that every level's kernels still resolve.